The source no longer matches the project's formatting rules. Many lines, mostly long string literals and call chains in the SQL script tests, the upgrade tests, the upgrade step runner and a few helpers, run past the line width now expected. At least one short template declaration is also split across two lines where the rules want it on one. The whole tree should be reformatted to the current rules so a format check passes cleanly and later diffs carry no formatting noise. The behaviour of the code and all test data must stay exactly the same.

Right now this test file, like several others, is laid out for a wider line than the project wants. Its test-data rows hold long SQL strings: one has comment lines and a terminator inside a comment, and one uses SET TERM for a procedure body. On a single line these run past the limit. The script in runsEveryConventionOnTheEngine opens with `QStringLiteral(` at the end of the assignment line and indents its fragments under it, which is not the layout the formatter now produces. The row for "statement over several lines" is broken across lines in a way the formatter would join back together.

Nothing in the logic is wrong. The need comes from the formatting rules, probably a smaller column limit plus a rule that keeps short template declarations on one line, since the `Scan` template should sit on one line with its signature. So the job is mechanical. I run the formatter over the affected sources rather than wrapping lines by hand, so the output is exactly what a later format check expects. Editing by hand would risk a layout the tool then rewrites. It would also not catch the other files: the upgrade tests, TdmfDbUpGrade's step code, the command-line `main`, TestDatabase::connection, BaseScripts and the scanner.

The one real risk is string literals. Where the formatter has to break a long literal, it splits it into adjacent literals, which C++ joins at compile time. I have to check that the break point keeps every character. In the comment-groups row the split comes after "INSERT INTO a " with the space kept on the first half, so the text still reads "INSERT INTO a VALUES (1);". In the SET TERM row the split after "SELECT 1 FROM " likewise keeps the space before "RDB$DATABASE;". Adjacent literals inside `QStringLiteral` are fine, as the multi-line script in runsEveryConventionOnTheEngine already shows. I also check that nothing shifts in the escaped newlines, the doubled quotes in 'it''s; fine' or the Polish characters in 'Zażółć; gęślą ''jaźń''', since the splitter tests compare exact statement text.

For the other files the same care applies to message texts. These include kQuestion and kUpgraded, the error prefix built in the TdmfDbUpGrade constructor, and the messages about the lata table and the unset version. The upgrade tests compare these against logged strings with QCOMPARE, so one lost space would show up as a test failure, not a quiet change. The `.arg` chains only change indentation, so their argument order stays the same.

Nothing else in the code needs changing: no signatures, no includes, no behaviour. If the formatter config itself has not been updated yet, that has to happen together with this reflow. Otherwise the check disagrees with the code. I still need to look at whether any file was skipped, for example resources or headers that the formatter run did not cover.

As for tests, I add none. The existing suite is the check. splits_data must produce the same expected QStringLists, runsEveryConventionOnTheEngine must still read back the same rows, and the upgrade tests must match their message logs word for word. Along with that, a format check with the project's rules should report no differences across the tree. That confirms the reformat is complete and stable, and that running the formatter again changes nothing.